The four-client match benchmark gives hands per CPU-second for four networked processes and compares that against the same games played in one process. It does not say how much of that cost is the protocol itself and how much is the game. We want the benchmark to also report how many messages the relay passes on per hand. We also want a floor measurement: the most hands per CPU-second any client of this protocol could reach on this machine with that message volume. Then we can judge how far the match is from the protocol's own limit.

Today BM_FourClientMatch forks four clients that play whole matches through a loopback relay. It sums the CPU of self and children and reports hands per CPU-second. It sets that against a one-process baseline, and main prints the ratio. That ratio mixes two things. One is what the network protocol costs: the message count, the syscalls and the wakeups. The other is what the clients compute. With nothing that isolates the protocol's cost, I can't tell whether a slow match is the game's fault or is bound by how many messages a hand needs.

First I need the message count. PlayFourClientMatch owns the relay, so it is the natural place to read relay->GetStats().relayed after Stop. I'll give it an out-parameter, accumulate the value across iterations, and publish messages per hand both as a counter and as a static for later use. I'm assuming GetStats exposes a relayed field that counts each message passed on once. The printout says each is delivered to all four clients, and the floor's rounds-per-hand arithmetic depends on that reading, so it's worth confirming against the relay.

For the floor I could model a synthetic client on a guessed message count. Reusing the measured count is better, because then the floor tracks the real protocol as it changes. So BM_ProtocolFloor runs after the match and skips with an error if s_messagesPerHand is not set. It sets up a fresh relay and forks four processes. Each one joins, waits for the four statuses, and then plays bare barrier rounds. In each round it sends one ack action and blocks in recv until 4·r messages have arrived. Rounds equal messages per hand times kHands (20) divided by four, truncated to a long. Each round carries four messages, one per client, so the total matches the match's volume. The CPU is measured the same way as the match, self plus children, so the ratio printed in main is like for like.

Reads need some care. The recv calls can return partial messages or several at once, so I track the leftover bytes modulo kMessageSize and count whole messages. Messages from the first round can arrive in the same read as the statuses. For that reason the join wait counts up to four and carries the surplus into the round counter by subtracting four. A client that reads zero bytes, hits an error, or fails a send exits nonzero. The parent polls waitpid with WNOHANG against a 120-second deadline and sends SIGKILL when it passes, so a stuck relay can't hang the run. Any failure skips with an error and ends the loop, though hands from earlier iterations are still recorded. Affinity gets widened to all processors for the run and restored afterwards, matching what the match benchmark does so the comparison stays fair.

Outside the benchmarks, main prints messages per hand under the match line. It prints the floor line, and the match's fraction of it, only when the floor produced a result. The header comment needs to describe both new outputs. The encoding helpers EncodeJoin and EncodeAction with kActAck need checking: the relay has to accept a bare ack as a relayable message, and it has to start delivery once four seats have joined.

To verify, run the whole binary. messages_per_hand should be positive and steady across seeds. rounds_per_hand should be about a quarter of it. The floor's hands per CPU-second should exceed the match's, so the printed fraction stays below one. Running BM_ProtocolFloor alone through a filter should skip with the error rather than divide by zero.